Reading WAV files, writing update downloads and creating log files all use raw POSIX file descriptors (open, pread, write, close) straight from their callers. That ties them to Unix and spreads retry and cleanup code around. The file code should be portable and kept in one place.

Today WavSamples keeps an int fd_, with -1 meaning the bytes are held in memory, and has a hand-written destructor that probably closes the descriptor. In the wav source, ByteSource reads through a local read_fully_at helper that loops over pread and handles EINTR. The updater and the log writer each do their own open, write, read and close loops in the same style. Each of these repeats the short-read and EINTR handling and needs the POSIX headers.

I want one File type from platform/file_io.h that owns the handle. It offers read_at, read_some, write_all, is_open and close, reports errors as error codes, and is created through helpers such as open_for_reading and create_or_empty_file. WavSamples then holds a File file_, where an unopened File means the data is in memory, and its destructor becomes defaulted because File closes itself. The move operations still need a look so that a moved-from object no longer owns the file. WavOpener::make should take a File by value. Tests should cover reading a WAV both from a file and from memory, the EIO error for a truncated file, and that moving a WavSamples keeps it readable.